Sorting the hits of a keyword search in the clip-art pane is too slow on a large collection. A search over about ten thousand pictures can return thousands of entries, and sorting them works out each entry's extension rank and display caption again at every comparison. The order must stay exactly as it is today: hpi, jpg, pdf and then all other extensions, with extensions of different case counted as equal. Within a rank, entries go by caption, compared without regard to case, and entries that compare equal keep their order. The pane should then meet its search-time target.

Today sortFileDescriptors hands compareFileDescriptors to std::stable_sort. At every comparison, compareFileDescriptors pulls the "name" out of both maps and takes the path extension. It then ranks the extension through compareFileExtensions, which lower-cases it and looks it up in a three-entry list. When the ranks tie, it builds the caption. That is the "hint" if one is present. Otherwise it is the last path section with the extension cut off after the last dot, as long as the dot is not the first character. An n log n sort therefore repeats map lookups, string sections and lower-casing many times per entry. The benchmark now calls the pane's pathsForKeywords, which probably sorts both the exact and the near query results, so this cost lands on every search.

My fix is to compute the keys once. I build a vector holding, for each descriptor, its rank, its caption and its original index. I stable-sort that vector on rank and then on case-insensitive caption. Then I move the maps into a new list in the sorted order. To make this work, the rank and caption logic comes out of the lambdas into file-local helpers: extensionRank, descriptorCaption and descriptorRank. That way compareFileExtensions, compareFileDescriptors and the sort all share one definition, and the two orders cannot drift apart. I considered a decorate-sort-undecorate that reorders the maps in place through a permutation. Building a fresh list with moved maps is simpler, and with implicitly shared maps the moves cost little. Sorting the key structs also means stable_sort swaps small objects rather than maps.

There is one subtle point. compareFileExtensions first returns orderedSame when the two extensions are equal ignoring case, and only then compares ranks. Comparing ranks directly gives the same result. Extensions that are equal ignoring case lower-case to the same string and so get the same rank. Any two unranked extensions share the rank ranked.size(). So compareFileDescriptors can compare descriptorRank values directly and fall through to captions on a tie. That is exactly what the old code did through byExtension != orderedSame.

Stability needs care. Equal captions, such as "cat" and "Cat", must keep their input order. std::stable_sort on the keys preserves the order of the indices, so the rebuilt list keeps it. I do not add the index as a tie-breaker, because stable_sort already gives that. The comparator has to be a strict weak order, so it returns compare < 0 and never <= 0. Empty hints fall back to the file name. Names without a dot and names whose only dot is the first character keep the whole last section as their caption, as before. Non-ASCII captions such as "Éclair" and "éclair" go through the same QString::compare with Qt::CaseInsensitive, so their treatment does not change. I need std::vector, so the file gains that include.

The existing test pins the hand-picked order, including the equal jpg cases and the equal png and gif cases. I also want a generated test. It should build several hundred descriptors that mix all the ranked extensions in both cases, unranked ones, no extension, folder prefixes, empty and repeated captions, and accented captions, and tag each descriptor with an index. The test then checks that sortFileDescriptors produces the same index sequence as std::stable_sort driven by compareFileDescriptors. That ties the fast path to the comparison and catches any stability slip.

Outside this file, the benchmark's comment and body move to the pane's search entry point. The sort's signature stays the same, so existing callers need no edits.